Today the RS-485 power-mode switch can be turned on right after a read-all that finds input 1 set to another type by someone else. In that state the switch is disabled, so the mode it starts can never be turned off. The mode should start only when this switch can also end it.

In on_chek_mosh_rs_485_clicked the handler first refreshes the form with on_btn_read_vrk_clicked. It then refuses to start the mode only when group_glav is disabled, which is the case of a read-all that got no answer. That misses a second case. If the read-all finds input 1 configured as another type, the RS-485 box is disabled while group_glav stays enabled, so the check passes. The mode starts, and chek_mosh_rs_485 is now disabled, leaving no way to end it.

What matters is whether the switch itself can be operated. So I check chek_mosh_rs_485->isEnabled() directly instead of listing each container that might disable it. Since the switch sits inside both areas, either one being disabled leaves it disabled, and any future reason is covered too. When the check fails, the refusal path stays the same: uncheck, mark red, return. I rewrite the comment to describe both cases. A test should cover the other-type read-all and confirm the mode is refused and the switch is unchecked and red. It should also confirm that the no-answer case still refuses.